On the X11 editor, a key press or wheel turn that arrives during a knob drag is handled while the drag is still in progress. The drag's mouse loop pumps events, so the key starts a second edit gesture inside the first one. The host then sees nested or interleaved begin/automate/end calls for the same parameter. Input that arrives mid-gesture should wait until the gesture has ended and then be handled as its own gesture. Separately, opening the frame's display connection sometimes fails outright when the server briefly resets new connections, and the editor doesn't come up.

Today pumpEvents drains everything: while XPending reports events it pulls each one with XNextEvent and hands it to handleEvent. The trouble is that it is also reached from inside a press. handleEvent calls frame.platformButtonPress, and a knob drag or a button's redraw runs a mouse loop there that keeps pumping. A KeyPress, a wheel button or another ButtonPress queued during the drag is therefore dispatched right then, and a second gesture opens inside the first.

I'll add a pressDepth counter to the window. It is raised around the platformButtonPress call and lowered after it, so it stays above zero for the whole mouse loop. While it is above zero, pumpEvents only takes Expose and DestroyNotify events for our own window, using XCheckIfEvent with a predicate that compares xany.window. XCheckIfEvent does not block and leaves every other event in the queue in order, so keys and wheel events are processed after the press returns. I prefer this to reading events and stashing them in a queue of my own: Xlib already keeps them, and the order is preserved for free. Repaints still need handling mid-drag so the knob redraws. Destruction must be seen too, and the loop also stops once window becomes 0. Pointer motion during the drag is probably read some other way, likely by querying the pointer rather than from the event queue, and I still need to check that. A counter rather than a bool also copes with a nested press.

For the connection, XOpenDisplay can return null when a busy server resets a connection during setup. I'll try up to three times, sleeping 5 ms before each retry, which means including chrono and thread. The test harness gets a similar connect helper for its own connections.

The test should drag a knob and type a key in the middle of the drag. It should then see exactly two gestures in order. The first is the drag: begin, automates on index 0 rising steadily to 0.6, then end. The second is the key: begin, one automate, end, leaving the parameter one step down at 0.5. It should also check that the host was still idled during the drag.